The yes/no question box can show file names in its text. QMessageBox defaults to guessing whether text is rich text, so a name like "<b>big</b>.sbk" may be rendered as markup and shown wrongly. The question should always display file names exactly as they are written.

QtQuestionBox::AskYesNo builds a QMessageBox from DisplayText(text) and leaves the text format at its default. Qt's default is AutoText, which uses a heuristic to decide whether the text is rich text. A question that embeds a path containing angle brackets or tags can therefore be rendered as HTML, losing or garbling the name the user is asked about. Escaping the text in DisplayText would also work, but that spreads HTML concerns into text preparation. Setting Qt::PlainText on the box right after construction fixes the problem at the widget that causes it. The password dialog's new question box and the error box test both use PlainText, so this keeps the boxes consistent.

A plain-text box still shows line breaks, so multi-line questions should display as before. A test should open the box with a markup-looking file name, then check that textFormat() is Qt::PlainText and that the Yes and No buttons still carry the loaded captions.